A transfer that is cut because the SFTP session ends does not come back as a lost connection, so the reconnecting wrapper never reconnects and never resumes the file. It should end with code 7, and the repeated transfer should pick up where the first one stopped.

Other gaps come with it:
- Text mode is accepted silently, although SFTP can only transfer binary.
- A failed connect gives no reason when the server refuses the session channel or the "sftp" subsystem.
- Several SFTP statuses (end of file, permission-like denials) get the generic -1.
- Operations leave no result line in the log.

Today the client gives code 7 for a lost session when an operation starts after the session has ended, which gets it at once, or when a reply carries status 6 or 7 or does not come in time. A transfer that is already running when the server goes away is reported some other way. Because of that, the reconnecting wrapper sees an ordinary failure and gives up. I want the transfer itself to end with code 7 in that case, so the wrapper connects again and repeats the transfer. The repeated transfer should continue from the resume offset that `RunTransfer` already takes. The catch is a user's `AbortOperation`: it also cuts a transfer short, and it must not be mistaken for a lost session, or an abort would start a reconnect. So I'm adding an atomic `m_aborted` flag that the transfer checks before choosing code 7.

The status mapping needs widening too. `StatusToErrorCode` maps only 2, 10, 3, 6 and 7, and sends everything else to -1 with the server's message as the text. I'm renaming it `SftpStatusToErrorCode`, and it will map:
- 0 to 0
- 1 (end of file) to 4
- 3 and 12 to 3
- 10 to 1
- 6, 7 and a missing reply to 7

It will also return an empty text. The server's wording varies, so the result code's own text reads more consistently. That only works if every operation ends in one place: that place writes "Returning Ftp::ErrorCode=" with the details, adds an error line carrying the code's own text when the result has none, and then calls the handler. A `Conclude` helper does this. A `RunRequest` helper wraps each synchronous request with its start line and the missing-channel case.

Once `RunRequest` owns the code 7 answer, `LiveEngine` no longer needs its out-parameter and can simply return null. I considered keeping the out-parameter, but then every call site would repeat the same branch.

For connects, the engine now records why the session channel or the "sftp" subsystem was refused, and the loop says how the session ended. A `FailedConnectResult` helper will turn the session's end and that channel-failure text into the result, so the user learns why the connect failed rather than getting a bare failure. `SetTransferType(true)` should answer -1 with "ASCII mode is not supported for SFTP" instead of a silent 0. I'm also changing the connect time-out default from a fixed 30000 to 0, meaning "use the reply time-out", so one setting governs both unless a caller overrides it. The header should include `<atomic>` and `<string>` directly now that it uses both.

Tests should cover:
- A download cut by stopping the server: its transfer report carries code 7, and after the wrapper reconnects the file completes from the earlier offset.
- An aborted transfer does not produce code 7.
- Text mode is refused with its message.
- Listings and connects reach the handler with the expected codes.
- The log holds the result lines.
- Operations after the session ends still answer code 7 at once.